When a dive page is written, album pictures and the background picture are judged by their file extension. A PNG named .jpg is copied raw. A text file named .jpg lands on the page as a broken picture. Transparent parts of a PNG turn out differently from how the album shows them. Pictures should be judged by their content, and transparency should appear on white, matching the album.

Today CopyPicture lowercases the source's extension. For ".jpg" or ".jpeg" it copies the file byte for byte with ReplaceFileFrom, without checking that the file is a picture at all. Anything else goes through album::ReadPicture and is saved into a buffer as JPG. So a PNG named .jpg goes onto the page still a PNG. A text file called fake.jpg is copied and handed out as a picture. For a PNG with transparency, the JPEG encoding does not put those parts on white the way the album shows them.

I decide by content through album::IsJpegFile. Even for a real JPEG I check that ReadPicture decodes it before copying, so a broken or oversized JPEG never gets a name. The non-JPEG path goes through album::OnWhite before saving. A test should cover a transparent PNG, the same PNG named .jpg, and a fake .jpg, in both the album and the background. The output should be JPEGs with white corners and a red middle. The fake file should get no IMG and no BACKGROUND, and no file should be written for it.